The fake vendor server copies a reply's body for every request. When tests fetch a large package many times, this copying makes them slow. Tests need a way to give one body that all requests share, and that body should be sent as quickly as the connection accepts it. Ranges and faults must still behave the same with it.

Right now FakeReply holds its body as a plain std::string. Send moves it out of the reply, which is a copy taken from the route for each request, then corrupts, cuts or slices it and writes it in 16 KiB chunks. For a package several megabytes in size, each request pays for that copy plus the small writes. I'll add a shared_ptr<const std::string> shared_body beside body, which needs the <memory> include. When it is set, a plain 200 reply that has no corrupt, cut_after or stall_at and no Range header gets served through a content provider that captures the pointer and writes up to 1 MiB per call. Every other case copies the shared body into body and takes the existing path. That keeps fault and range handling in one place instead of teaching each fault about the shared string.

The test should use a body bigger than several of the large writes plus a remainder, for example 3 MiB + 123. It should check that the whole body arrives intact, that a "400-" range still returns 206 with the tail, and that cut_after still breaks the transfer at 1000 bytes.